The replay tests build their histories by reaching into the drawing through the writable back door: they append records straight onto the app state's history and edit records in place while the drawing is already linked to them. A real drawing never gets records that way. It reads a whole history from a file and then steps through it. These tests should build their records apart from the drawing and hand them over the way a file does. After that they should only look at the drawing through its public view, so they test replay as users really meet it.

Today the Replay fixture's Add writes straight into Writable(S).History. It builds a rectangle figure by hand, fills in TargetType and TargetID, and returns a reference to the live record. Create bumps Writable(S).History.NextFigID, MoveCarriesTheVerticesAlong builds its two records by hand the same way, and CheckLinks walks Writable(S).Figures. Several tests keep an Action& into the state's history and change its TargetID between steps, so NestedBranches and BranchTargetsOutsideTheirRangeAreBounded rewrite a record the drawing has already used. ApplyActionOfABranchOnItsOwn even has to call ForgetLinksAfter by hand to tidy the links afterwards. All of this depends on the drawing's inside layout rather than on how a history really gets in, which is by loading a file's records and stepping.

My plan is to give the fixture its own HistoryList H that holds the records written so far. Add will write into H through the shared builders: addRecord with a snapshot from named(name, start), a 10-pixel square carrying the name. That is the same shape the old inline code built. Create will take its id from H.NextFigID. Step checks k against H.Count(). When the drawing's history count differs from H's, it calls Reload, which does LoadHistory(S, copyRecords(H)), and then it goes to the step. CheckLinks can read S.Figures() as const, so the drawing_door include is no longer needed in this file.

The count check is only a heuristic. It catches new records but not a record that was rewritten in place. So the tests that change outer.TargetID or b.TargetID must call Reload() on their own after each edit. I make Reload a named member so those spots read plainly. I copy the records instead of moving them because H stays the source and keeps taking edits. Loading a fresh history leaves the drawing at step 0, as reading a file does, so GoToStep replays from a clean start. That should also remove any need for ForgetLinksAfter in the branch test. Its CheckLinks after ApplyAction should now pass without the manual tidy-up, and I still need to confirm that by running it.

Some tests held an Action& to check links, in DeleteThenUndoRestoresFromTheDeletedList and GoingBackLeavesNoLinksOnLaterRecords. After the move, that reference points into H, which never gets links. Those tests have to fetch the loaded record with S.History().At(k) after stepping. The undo check then compares that record's TargetItem with the last shown figure. The later-records check reads the record at step 2 after Step(2), then steps back to 1. ApplyActionOfABranchOnItsOwn takes its outer index from H.Count() instead of from the drawing.

Other tests move the same way. The resize tests drop their own Box helper for the shared shape builder and draw through CreateFigure. The apply-oracle tests rebuild and reapply the whole history at every step. The builders header gains named, stampHolding and the note on file-style histories, and it now includes play.h. Those changes live elsewhere, but this file depends on named, addRecord and copyRecords being there.

The tests should still pin down what they did before. Replay must show the right figures and deleted list at each step. Links must stay two-way and match their counts after every step. A rewritten branch target must take effect once the history is reloaded. Later records must carry no links after going back. The test expectations themselves stay as they were, and only how the history reaches the drawing changes.